The struct that describes a 16-bit surface block (pixels, width, height, pitch) lives in the DirectDraw layer as `w32::ddraw::SurfaceMemory`. GDI drawing, the Direct3D device, the screenshot code and the tests all need this plain description. Because it lives there, every one of them has to include the DirectDraw surface header and spell out the `ddraw` namespace, even when they never touch a DirectDraw object. The description should sit in a shared, DirectDraw-free place under `w32::`, so these parts depend only on the pixel layout and not on DirectDraw.

Right now `SurfaceMemory` and the `RowMarks` alias are defined inside `namespace w32::ddraw` in surface_memory.h, next to functions like `GetSurfaceMemory`, `IsSurfaceLost` and `GetAttachedZBuffer`. The struct itself is only a pointer, two sizes and a pitch, with nothing DirectDraw-specific in it. GDI's `DeviceContext`, `PutPixel` and `CreateSurfaceDC` hold it or take it, and so do the pen `Stamp` code and the device's `AcquireTarget`. All of them reach it through the ddraw header and the `ddraw::` prefix. That couples the drawing code to the surface layer for a data type only.

My plan is to move the struct, and probably `RowMarks` as well since it is equally generic, into common/pixels.h under `w32::`. surface_memory.h then includes that header, so the functions that fill a `SurfaceMemory` keep compiling unchanged. I will not add an alias in `w32::ddraw`. A leftover alias would let the old spelling quietly persist, and I want every use to name the one real home. The cost is touching each use site. In the device file that means the constructor, the two locals in `AcquireTarget`, and `W32CreateDevice`, which spells it `w32::SurfaceMemory` because it sits outside the namespace. Inside `namespace w32` the bare name already resolves, so most sites just drop the `ddraw::` qualifier.

The GDI headers should switch their include to common/pixels.h. The GDI test fixture should do the same, while the DDraw test helpers, the stress writer and the screenshot code, which still call `GetSurfaceMemory`, only change their spelling of the type. The layout and field order must stay identical, because code zero-initialises the struct with `{}` and indexes `pixels[y * pitch + x]`. Nothing changes at runtime, so the existing tests are the check. The surface-device, blt and GDI tests compiling and passing against `w32::SurfaceMemory` show that the move is complete and behaviour is unchanged.